Parsed server responses take far more memory than their JSON text. Every value carries its own string, member name and list of children, so large or deeply nested organisation records get expensive. I want the parsed document to stay compact whatever its shape. The program must behave exactly as it does now: the same member lookups, including the later of repeated names winning, the same text for every value, and the same output rows built from organisation records, with the same address, phone, director and district fields.

Right now a parsed value is a heavy object. It holds a kind, an integer, a double, a string, its member name and a vector of child pointers. Lookups hand back raw `const JsonValue*`, with nullptr meaning "absent". This file relies on that throughout. `AddressValue` returns `address` or the first element of `others`. `MemberText` takes a pointer and tolerates null. `JoinedPhones` walks `phones` with `Size()` and `Element(i)`. `RecordRow` chains pointer checks for `list`, `current_director` and `area`. All of this is fine while values sit in memory as objects whose addresses can be taken.

The memory cost comes from that representation. I am replacing it with a flat node store in which a `JsonValue` is only a small handle: document, index, and where the enclosing array ends. With that design there is no stable object to point at, so `Member` and `Element` return `std::optional<JsonValue>`. This file has to follow. `AddressValue` now returns an optional. `MemberText` and `JoinedPhones` take `const std::optional<JsonValue>&`. The null checks become truthiness checks. `std::nullopt` replaces nullptr in the conditional expressions. I could keep pointers by caching handles somewhere, but that brings back per-value allocations and defeats the purpose. An optional of a three-word handle is cheap to pass around.

The subtle part is iteration. In the new store, `Size()` counts elements one by one and `Element(i)` walks to index i. Keeping the indexed loop in `JoinedPhones` would therefore make it quadratic in the number of phones. I am switching to the `First()`/`Next()` walk, which is linear. `others->Element(0)` stays as it is, because reaching index 0 costs nothing extra. The behaviour has to stay the same in a few cases. A missing address or missing `phones` gives an empty string. A non-array `phones` should give no first element and so also an empty string. A phone entry without `phone` yields empty text but still gets its ", " separator once something has been joined. `document` is still compared against nullptr, so `Parse` presumably still returns an owning pointer. `String()` now returns a `string_view`. This file only uses `Text()` through `MemberText`, but other callers of `String()` need a look for lifetimes.

Tests should pin the rows `RecordRow` produces. The cases to cover are: an address given directly versus through `others`, several phones including empty and missing ones, absent `current_director` or `area`, a director phone of "Не указано", and a missing `list`, which must still throw. The JSON tests should assert with `ASSERT_TRUE`/`EXPECT_FALSE` on the optionals. They should also cover large integers, long strings and containers closing at different depths, so the compact encoding keeps text identical.